When a step in a script cannot be done, the error gives only the file, the line, the step and the reason, for example that nothing named "Cancel" is showing. Script writers often put a comment above a group of steps that says what those steps expect, such as a fresh home folder so the intro's Skip appears. That comment is exactly what someone reading the failure needs, but today it is lost. When a step fails, the error should also give the comment heading its paragraph, with that comment's line, on a line of its own.

Right now `loadText` treats every line that `splitWords` turns into no words as a line to skip. That covers blank lines and comment-only lines alike, so nothing about the comments reaches a `ScriptStep`. `fail` therefore has only `step->line`, `step->text` and the reason to report. The fix needs two parts. `ScriptStep` gets a note's first line and its text. The parser tracks the current paragraph's heading comment while it reads.

A paragraph is the run of lines between blank lines. I tell a blank line from a comment line by looking for any non-blank character: a line with one but no words is a comment. A blank line clears the note. A comment block that starts after a non-comment line replaces the note, so only the paragraph's last comment block counts. Consecutive comment lines are joined with single blanks, with the `#` and leading blanks stripped. An empty `#` line still starts the block and sets its line number. A trailing comment on a step line is not a note, because that line has words. Steps from `restOfLineStep` get the note too. In `fail`, the note goes on a second line in the same `name:line:` form. When the step is null or the note is empty, there is no second line.

Because the error can now span lines, the host's stderr printing should prefix every line with the program name. The header comment that describes `error()` should mention the note. The test should pin down four cases: a multi-line heading comment joined into one note, the last of two comment blocks in a paragraph winning, a comment from another paragraph not carrying over, and no note without a comment.